The substitution sheet and the period tally give wrong results in two situations. If the load's classes are reordered, added or removed after a weekday template was saved, the template is compared column by column, so lessons land under the wrong classes. It should match classes by the names saved with the template and tell the user which classes it could not match. Also, when a cancelled lesson is filled by moving lessons up and a new lesson fills the last freed row, that new lesson should count, and show, as covering the cancelled one.

Today `LessonReader::read` takes the subject and room lines of a file and puts them into grid columns by position, from 1 to klassvis. That is correct for a day file. A weekday template, though, may have been saved while the load had different classes. When a class is inserted or deleted, every later column of the template moves by one. The comparison then reports a flood of replacements that never happened. The template has class names recorded beside it, so I can build a column map from them and read through that map. A null map means read by position, so day files keep their current behaviour and the period code passes nullptr explicitly for them. Covers become the third parameter. Any caller that passes covers in the old second position will need updating, and the period tally is one of them.

Reading through the map produces information the user needs to see. A class in the template may be gone from the load, or a current class may be missing from the file. Both the single-day sheet and the tally therefore get a `notices` list, and the tab shows it under the summary line. The tally reads each weekday's template once, so its notices are collected once per weekday and not once per day. The single-date path and the period path should also share one template-reading routine so they cannot drift apart. That shared routine returns the lessons or an error, along with a `missing` flag. The caller still has to distinguish "no template for this weekday" from "file unreadable", because the two produce different messages.

The second problem is in `CompareClass`. A typical timetable fix goes like this: row 3 is cancelled, the lesson from row 5 moves into row 3, and a new lesson is added in row 5. The sheet currently lists that as a cancellation, a move and an unrelated addition. The tally then frees the cancelled teacher and gives the new lesson's teacher only an "added" lesson. In practice the added lesson stands in for the cancelled one. I will add an optional `coverOf` to `Change` holding the cancelled lesson. An added lesson that carries it is shown as a chain cover, and its teachers count as taking over, except those who already taught the cancelled lesson.

To link the lessons I index moves by the day row they land in and added lessons by their day row. Then, for each cancellation, I walk back from its row. I follow the move into that row to the template row it left, then the move into that row, and so on. The walk stops at the first added lesson found that is not already linked. Each row holds one lesson on each side, so every chain is a simple path. I still bound the walk at lastRow + 1 steps so that bad data cannot make it loop forever. The linking runs before sorting, because it works with indices into the vector.

Several edge cases need care. A cancellation with no move into its row links nothing. A chain that ends without an added lesson links nothing either. An added lesson is claimed by only one cancellation. I break out of the walk as soon as I link, and I do not stop early merely because the current row holds no added lesson.

Tests should cover these cases: a one-step chain and a two-step chain both set `coverOf`; a cancellation with no move leaves the added lesson plain; a teacher in both lists still counts as added, while a new teacher counts as takenOver; and a template whose classes are reordered compared with the load reads each lesson into its named class and produces the expected notices.